Commands are registered, dispatched and tested by bare numbers such as 24333, 24332 and 13. Test scripts like "command 24333" and registrations like register_command(13, ...) do not say which command they mean, and they drift easily from the menus. Scripts and code should name a command by its symbolic name, for example "command CmFileSave", and mean the same thing as before.

Right now each module calls register_command with a literal id: 24333 for CmFileSave, 13 for CmFileDelete, 24332 for CmFileOpen, and so on. Tests send the same literals through run_script, and the Qt window tests compare menu items and toolbar buttons against numbers. A reader can't tell that 24 is CmControl or that 9902 is CmCheckBinnedFrame. One mistyped number quietly points at another command. I'll give every id a named constant in one shared header, in a cmd namespace, and have the registrations, enablers and tests use cmd::CmFileSave and friends. Each constant has to keep its current value so the menu table and saved behaviour don't change.

For scripts, the "command" verb must accept these same names. I'd rather not keep numbers in scripts with comments beside them, because that leaves the drift in place. The script parser probably needs a name-to-id lookup, and a look at whether numeric arguments should still work. In this test file, the open/save/delete dialog flow and the open-during-merge case become name-based. The tests should show that the named commands behave exactly as the numbers did: the files exist, "All Files" is chosen, trial_int carries over, and orig is 0.